Two places read a type's __qualname__ to name it in error text, and each does it by hand. The frame's conversion errors use a private helper that falls back to "<failed to extract type name>". The PriceMetadata dict reader repeats the attribute lookup and str() call and raises any failure. The two copies can drift apart. One shared way to read the qualified name is wanted, and the caller should choose between the placeholder and raising. Each existing caller should behave exactly as it does today.

In the error source there is a file-local helper, qualified_name_of. It fetches __qualname__ and requires a str with a UTF-8 form. In every other case it clears the error and returns "<failed to extract type name>". PyErr::into_exception uses it to build the cannot_convert text. Separately, describe_type in price_metadata does its own PyObject_GetAttrString. On a failed lookup it returns PyErr::fetch(), and otherwise it applies str_of, so a non-str __qualname__ is stringified, not replaced. The two policies differ for good reason. The conversion message must never fail. The QzrCommonError texts should surface a broken attribute as a real error.

A single boolean parameter would read poorly at call sites, so I'll declare one public function in the header that takes a small enum. Placeholder keeps today's conversion behaviour and never errors. Raise keeps describe_type's behaviour. That includes the fact that a pending PanicException goes through PyErr::fetch and resumes its fault. The header comment should say so. Because Placeholder never fails, into_exception can dereference the result directly. describe_type then shrinks to a forwarding call. While I'm in the header I'll also sharpen the comments on PyErr::fetch and expect_api to lead with when they fault.

Tests should pin the fallback text under Placeholder for three cases: a __qualname__ that raises, one that is not a str, and one whose str has no UTF-8 form (a lone surrogate), with no error left pending afterwards. Under Raise they should check that a non-str __qualname__ is stringified and that a lookup error propagates unchanged. The "unexpected type" and "invalid type" messages should keep their exact wording.